When the sound input cannot be opened at startup, the user gets a bare wave error text and then a second, confusing "invalid handle" box from the shutdown that follows. The open failure should show one box: the error text followed by a line saying what to check, such as whether a sound server like PipeWire or PulseAudio is running and whether an input device is connected.

Right now, when the open fails in FormCreate, ShowDeviceError passes only WaveErrorText(code) to DeviceErrorBox, and the window closes. FormClose then unprepares the eight headers. Header 8's unprepare hits a device that was never opened, the layer refuses with MMSYSERR_INVALHANDLE, and that refusal shows a second box. The startup test pins both boxes. The second box tells the user nothing new, and the first gives no hint about the usual cause on Linux, which is no sound server running or no input device connected.

I'll have CaptureLifecycle track whether a device was ever opened, and whether an open is failing right now. ShowDeviceError then appends a second line when OpenFailing() is true. FormClose skips the header-8 error box when nothing was opened, so shutdown still goes on. I keep the advice text as a shared constant so the test can compare against it exactly. Filtering the refusal by its error code would be less exact than tracking the state. The test should expect a single box whose text is the code's text, a newline, and then the advice. It should also still check that the settings file is written at its full size.